Attributed text has no way to draw an outline around its glyphs. Callers need stroked text, either as an outline alone or as a border around the filled glyphs, so that labels stay readable over busy backgrounds. The outline width should scale with the font size.

Today a run's TextAttributes can carry a colour, font, shadow, kern and paragraph style, but nothing describes an outline. The formatting code that builds QTextLayout format ranges only sets the foreground, or the shadow colour in the shadow pass. So there is nothing for it to turn into a text outline. I'm adding an optional stroke with a colour and a width, where the width is a percentage of the font size. A negative width outlines the filled glyphs; a positive one draws the outline alone. That keeps one number meaningful across font sizes.

In the renderer's non-shadow pass I set a QPen outline of |width|·size/100. The size comes from the run's font or else the style font, using the pixel size when it is set and the point size otherwise. For a positive width the foreground becomes transparent. A zero width is skipped. mergedWith probably needs a look to make sure the new field merges like the others. A test should check both signs, the zero case, and the pen width computed from pixel and point sizes.